The SQL console's table grid lets people change cells and delete rows, but there is no way to add a row. Anyone who needs a new record has to write an INSERT by hand. I want a blank row that can be opened at the end of the grid, typed into cell by cell, and written to the table in one step. If nothing was typed, the row should just go away. While the console is busy, the grid should refuse edits. After an edit, the caller, not the grid itself, should decide when the table is read again.

Today the model's `setData` and `removeTableRow` write to the `Table` and then call `reread()`. That function brackets `m_table->refresh()` in a model reset, repoints `m_rows`, and emits `tableChanged`. So every edit immediately runs a SELECT on the same connection from inside the model. The console is moving to a session-owned connection, where queries probably run as jobs and rows can arrive after the first ones. A model that quietly runs its own query there is in the way. I'll drop `reread()` and emit a `tableWritten` signal instead, so the dialog can decide when and how to re-read. For the re-read itself I'll add `replaceTable`, which takes a callable and runs it inside `beginResetModel`/`endResetModel`. The caller does the refresh, the model repoints `m_rows` afterwards and emits `tableChanged`. I could keep a refresh inside the model, but that bakes in the synchronous path I'm trying to get rid of.

For adding rows I'll keep the pending row out of the `Table` until it is complete. `Table` has an insert state (`append`, `setValue`, `post`, `cancel`), but holding it open while someone types across cells would tie the table's edit state to grid focus. Instead, `m_newRow` makes `rowCount` report one extra row, and `m_newValues` holds one value per column. `data` sends any row at or past `storedRowCount()` to `newRowData`, which answers only the display and edit roles. `setData` on that row just stores the text and reports the change; it doesn't compare against stored text because there is none. Empty text is stored as an invalid QVariant, so the column is left out of the INSERT rather than written as an empty string. `addNewRow` uses `beginInsertRows` so the view keeps its scroll position. It refuses, returning -1, when there is no table, the grid is read-only, or a new row already exists.

`postNewRow` is where the edge cases are. If every value is still invalid, the user opened a row and typed nothing, so I remove it with `dropNewRow` instead of inserting a row of defaults. Otherwise I `append`, set only the columns that were typed, and `post`. On any failure I `cancel` and rethrow so the caller can show the error. The row then stays editable because `m_newRowPosted` is never set. After a successful post, the row can't simply vanish, because the stored rows aren't re-read yet. So it stays as typed and `flags` stops marking it editable until the next reset.

All three reset paths (`showRows`, `showTable`, `replaceTable`) clear both flags. Otherwise a stale extra row would survive a switch to a query result or a re-read. `replaceTable` also clears the typed values.

The read-only switch gates `flags`, `setData`, `removeTableRow`, `addNewRow` and `postNewRow`. The dialog can then set it while a job owns the connection. That dialog needs the "Új sor" action on Insert, shown and hidden alongside row deletion, and it must connect `tableWritten` to a re-read through `replaceTable`. Probably it should also post the pending row when the current row changes. How it wires the append signals to the model still needs a look.

Tests should pin down the following:
- `rowCount` grows by exactly one after `addNewRow`, and a second call returns -1.
- Posting sends only the typed columns.
- An untouched row is dropped without touching the database.
- A failing post leaves the table out of insert state and the row still editable.
- A posted row is not editable until a reset.
- Read-only blocks every edit path.
- Editing an existing cell emits `tableWritten` and does not re-read on its own.